When parsing JSON that came from a sender, a failure always prints "error: <reason>" to stderr or to the installed reporter. The caller cannot capture the reason to tell the sender why the text was refused. Callers need a way to parse without reporting and receive the failure reason.

Today ParseJSONText reports every failure through ReportJSONError. That function hands the reason to the reporter set with SetJSONErrorReporter, or otherwise writes it to standard error, and the parse then returns a Null value. A caller that wants to reply to a sender with the reason has nothing to read it from. Swapping the process-wide reporter for a moment would affect every other speaker. The header already requires the caller to hold JSONLock, so I can keep a file-local std::string pointer, quietReason, guarded by that lock. When ReportJSONError sees that pointer set, it stores the reason in it and returns early. A new ParseJSONTextQuietly then wraps ParseJSONText.

The wrapper clears *reason first, so an empty string afterwards means no reason was reported. It must reset quietReason on every exit, including the std::bad_alloc thrown for out-of-memory, so I catch, reset, and rethrow. The header needs <string> and a declaration. Tests should check three things: a malformed text fills the reason and writes nothing to stderr or to the reporter; a valid text leaves the reason empty; and a later ordinary ParseJSONText still reports normally.